Every test program defines its own Qt main, some GUI-less and some not, so they cannot share a common start-up or run side by side in one build. Every test, including the formats test, should start through one shared project entry point. Its helpers and test class should stay private to it without clashing with those of other tests.

Right now the formats test ends with QTEST_GUILESS_MAIN(TestFormats). Its helpers, kStore and read(), sit in an anonymous namespace, and the TestFormats class sits at global scope. Other tests follow the same pattern, but some use QTEST_MAIN instead. So start-up differs from test to test and cannot be changed in one place. I am moving every test onto the shared PICTOR_TEST macro from support/test_main.h. The alternative is to keep the per-file Qt macros and patch each one, which scatters the same choice across files. Whether a GUI application is needed then has to be settled by the shared header for each test, and that still needs a look.

I am also replacing the anonymous namespace with a named one, formats_test. It encloses the helpers, the test class and the PICTOR_TEST use, and it closes just before the moc include. Several tests reuse names such as LogView, Rig and kStore. The macro probably defines symbols of its own, so a distinct named namespace per file keeps everything apart if the tests are ever built together. I am making the same edit in every other test file. A check should confirm that each test still runs all its slots and reports failures exactly as before.